Base58 encoding and decoding of keys and hashes (32 bytes) and signatures (64 bytes) goes through the same general routine as every other length. That routine's cost grows faster than linearly with the size of the value, and these two sizes make up most of the traffic. Both directions should be faster for these sizes. Nothing else may change: every value must encode to the same text, and every text must decode to the same bytes or be rejected in exactly the same cases. That includes leading zeros, values that barely overflow the output buffer, and texts with invalid characters.

The general conversion probably divides by a growing number and loops over a growing length, so every call on a 32- or 64-byte value pays for that. Both sizes have a fixed number of limbs on either side. The conversion can therefore become a product with a compile-time table of one radix's powers written in the other, followed by a single carry pass. I am writing that path as a template over the byte count. Base-58 limbs hold four digits, since 58^4 < 2^24, so each uncarried sum of at most 22 products stays below 2^64. The digit room comes from Bytes * 138 / 100, rounded up to whole limbs.

I am not tuning the general routine. It has to handle any length, and the table approach only pays off when the sizes are known at compile time. The risk is that the new path diverges from the general one only on rare shapes. That is why the test checks both directions against the schoolbook reference_encode and reference_decode that the existing AgreesWithTheSchoolbookAlgorithm test already uses.

For each size, the values cover several shapes. There is every count of leading zero bytes from none to all, paired once with random tails and once with 0xff tails. There is a single 0x01 at every byte place, which exercises each table row alone. There are 500 random values biased toward 0x00 and 0xff bytes, to stress the carry pass. Each encoding is built from those values and compared with reference_encode.

From each text the test derives variants: one extra leading "1", one missing "1" where the text has one, a trailing "2", and a "0" (not a base-58 character) in the middle. It also adds texts just past the boundary. These are the encoding of 256^size, which must not fit, strings of size and size+1 ones, and the empty string. Every text is decoded into a buffer of exactly size bytes. The result must match reference_decode with that capacity, both in whether decoding succeeds and in the bytes written. A fixed mt19937 seed keeps failures reproducible. The encode and decode entry points probably need to dispatch on size, and that dispatch still needs checking.